The compile-cost estimate keeps its own weight table for steps of short hash-chain walks, and it duplicates the far-key step weights. A short step should cost what a far key step costs in a walk over the whole table, so the two tables cannot drift apart when one is retuned.

For each distance bin `b`, the cost code copies `m_NewKeys` and `m_ShortSteps` from the counts. It adds to `m_TextNanoseconds` each new key at `kNewKeyNanoseconds[b]` and each short step at `kShortStepNanoseconds[b]`. That short-step table has the same values as `kFarKeyNanoseconds`, {2.5, 5, 7, 12, 19, 25, 60}. Its comment says only that it is weighed "by the same". So it is a second copy of one measurement: retuning the far-key weights from bench_script_steps would leave short steps priced at stale numbers. The limits header is dropping `kShortStepNanoseconds` and rewording its comment, so any use of it must go. I am pointing the short-step term at `kFarKeyNanoseconds[b]` instead of keeping a separate constant. Each short step is a step of a key lookup that waits on its node just as a far key does. Both tables are indexed by the same `kCompileDistanceBins`, so the bin indexing stays valid.

Because the values are equal today, every chunk's `m_TextNanoseconds`, and with it the `m_TooCostly` refusal, should come out unchanged. A test should pin this down. It should check that short steps in a given bin add exactly steps × `kFarKeyNanoseconds[b]` and that a known chunk's total cost is the same as before. The remaining uses of the old name across the project still need a look before it is removed.